Blurring a picture with a radius whose kernel is wider or higher than the picture gives no error. The library quietly returns shifted values and can turn a large picture black. Such a blur should be refused with the library's usual "image smaller than radius" message, as other filters already are.

Today the blur command runs the field's value check and then hands the radius straight to the library with a sigma of 1. Unlike the other filters, the library's blur never refuses a kernel that outgrows the picture. So I need a check that runs before the snapshot. For a radius above 0 the kernel is 2 ceil(radius) + 1. I compare that in doubles against the smaller of columns and rows, because the library's integer width would overflow for radii like 1e300 or infinity. For a radius of 0 or below, the width is whatever the library's search picks for sigma 1, so I reuse SearchedKernelWidth with a shared kBlurSigma rather than hardcoding 9.

Text the quiet parse rejects, and NaN, returns false and is left to the later conversion. Negative infinity falls into the searched branch. The command then shows the filter failure with the library's wording. Tests should pin both sides of each bound, for example 239 against 239.5 on 640 x 480, and also that the smaller side sets the limit. They should cover 1 x 1 and 2 x n pictures, the searched 9 on 8 x 9 pictures, infinities, and malformed text.